The pipeline tests have two gaps. First, degenerate documents with one side zero and the other non-zero, such as 7×0 or 0×7, are never run through the calculate thread. Only 0×0 and tiny non-empty sizes are run, so a crash or hang on such shapes would go unnoticed. Second, nothing checks that a multi-threaded run gives exactly the same result as a single-threaded one. Preprocessing, the output pass and the softening can be split across workers. Every anti-aliasing method should produce byte-identical soft masks and identical outlines whatever the thread count, so that results are deterministic.

The existing `TinyAndEmptyDocumentsRunToTheEnd` test loops over a table of sizes, runs the document to the end and checks that the selection's width and height match the input. The table has 0×0 and a few small non-empty shapes. It has no case where just one side is zero. Those shapes are where an edge pass could step outside the mask, because the width or the height alone is zero. `CalculateEdges` now returns early when either side is not positive. I want 7×0 and 0×7 in the table so that this guard is exercised and the run still completes and reports the right dimensions.

The larger gap is determinism under parallelism. Work is split between workers in several places: preprocessing, the output pass in row bands, and the softening over rows of cells. Any of these can quietly depend on the order in which bands finish, or on seams between bands. Typical causes are reading a neighbour row that another worker has not yet written, or a reduction whose order changes the result. Unit tests of the anti-aliasing on synthetic masks would not catch that on a real image with real gradients. So I want a full pipeline test on a real sample.

The plan is to load `coffee.png` and its markers from the samples directory, and run everything twice, once with one thread and once with two. In each run I create a fresh `TSoilleRegionManager`, initialise it and run preprocessing alone. Then, for every method from gaNone through gaVerySoft, I create a selector, define the markers, run to the end and collect three things. These are the selection bytes, the edge points and the edge side bits. Capturing the sides as well as the points matters, because the outline carries which sides of each point are open. Two runs could agree on the points and still differ there.

For the thread count I probably want a scope guard from the shared test utilities, likely something like `test::TThreadCountScope`, which sets the count and restores it afterwards. That way the setting does not leak into other tests. This is also why the test file now includes `RefineTestUtils.h`, for `LoadRgbPng`, `LoadMarkers` and `Bytes`, and `<vector>`. Preprocessing runs again per thread count rather than being shared. That is deliberate, because it is one of the parallel stages too.

When comparing, I assert that the serial outline is not empty. Otherwise two empty results would agree trivially and the test would prove nothing. I then use `EXPECT_EQ` on all three vectors per method, with a `SCOPED_TRACE` naming the method so a failure points at the right one. Two threads is enough to create a split without making the test slow. On a one-core machine the split should still happen logically, as long as the bands are assigned by count rather than by the hardware.

Edge cases I need to watch: `ASSERT_FALSE(Failed())` inside the loop aborts the whole test on the first failure, which is fine. The `Runs` index is `Threads - 1`, so it only works for counts 1 and 2. The method enum is iterated as integers and must stay contiguous from gaNone to gaVerySoft for both the cast and the names table to line up.